Workbook previews are decoded by the same helper program that decodes pictures (salvadex-decode), so that one program carries both the picture libraries and the spreadsheet library. We want workbooks ("XLS") to be read by their own helper, salvadex-sheet, found beside the running program the way salvadex-decode is. Tests and benches need to be able to point at either helper. A failure to start should name the helper that was actually tried.

Today the header declares a single DecoderProgram() that returns DecoderSetup.Program, or else salvadex-decode in the program folder. Every TDecoderRun, workbook sheet runs included, starts that program. The FailedToStart message calls DecoderProgram() again to name it. I'm giving TDecoderSetup a SheetProgram next to Program. DecoderProgram will take the decoder's name: "XLS" resolves to SheetProgram or salvadex-sheet, and anything else resolves to Program or salvadex-decode. The constructor already passes the decoder name as the first argument, so I can pick the program from Arguments.value(0) and don't need a second parameter. I'll keep the chosen path and capture it in the errorOccurred lambda so the message names the program that was really tried. The separate program will need its own way of writing failure answers. So WriteDecoderFailure leaves this header for a new decoderfailure.h that both helpers can include, and this header includes it so that existing callers keep compiling.

Other code has to follow. The test fixture and the bench main set SheetProgram from SDX_SHEET_PROGRAM, and the build still needs to define that macro and build the new target. UseDecoderStandIn points both setup fields at the same script. The workbook test that wraps the real program must ask for DecoderProgram("XLS"). Tests should check that sheets still decode through the real salvadex-sheet. They should also check that a missing sheet program reports its own path.